Several commands (sync, sync dry run, drift, chpass, create, delete) each repeat the same block for reading this host's account set. That block handles lock errors fatally, logs other errors and fails with RetFailed. The copies can drift apart. I want one shared behaviour so every command reacts to a failed read in the same way.

Right now opSync calls conf::Export with filtering on and link and private text off. On failure it calls logging::FatalStop if conf::IsLockError holds. Otherwise it logs "opSync: Received error getting filtered users/groups: {}" at error level and returns a CmdFailure with RetFailed. The same sequence appears in opSyncDryRun, opDrift, opChpass, opCreate and opDelete. Only the filtered flag, the ReadOptions and the log text differ. I'll put a helper next to unameFailure in the shared command header and source, because unameFailure already takes a logLine format with one "{}". The helper takes the config, logger, filtered flag, options and the log line, and returns the SysAuth or the CmdFailure.

Each caller then just forwards the error. I have to keep each command's own message text and options. For opDelete the implicit default options become an explicit default ReadOptions. I should check that this matches what Export defaulted to before. The logLine is a runtime format, so a test should confirm the error text still goes into the message. It should also confirm that lock errors still stop the run and that other failures still return RetFailed.